Many of our tests check that an operation fails with a particular error message. Each one spells out the same try/catch: run the call, fail if it returns, otherwise compare `e.what()` with the expected text. This takes five or six lines per check and drowns out what the test is about. The wording of the "it didn't throw" failure also varies from test to test. I want a single shared way to get a failing call's message so each check fits on one readable line, with the same behaviour in every test file.

Today the TebaReading tests open a LineReader on a missing file, on a path under a folder that does not exist, on the folder itself, and on a file the test itself holds with flock. Each case sits in its own try block that calls FAIL() if the constructor returns and otherwise compares e.what() with EXPECT_STREQ. The whole-file test does the same with readWholeFile, building the expected "Cannot open file" text from the path and systemErrorText(ENOENT). The same pattern repeats in the files tests, the injected-fault export and import tests, and the sharing and retry tests. Nothing here is wrong. It is the same boilerplate copied with small differences.

I plan a small test-support helper, errorOf, that takes a callable, runs it, catches Error and returns its message as a std::string. Each check then becomes EXPECT_EQ(errorOf([&]{ ... }), expected). I prefer this to a macro or a custom matcher: a plain function is easy to read, and a lambda lets the constructor cases work by declaring the reader inside the body. A string return also suits the retry test, which checks a prefix and a non-empty cause instead of exact text.

The main edge case is a call that does not throw. I want errorOf to return an empty string then. EXPECT_EQ against the expected message will fail and print the empty value, which says clearly that nothing was thrown. For exportError in the fault fixture, which used to ADD_FAILURE when the export went through, I can check for a non-empty message and still reset armed.fault on both paths. Because the lambdas capture by reference, locals like `path` and `folder` must outlive the call, which they do. One behaviour stays the same: a non-Error exception escapes errorOf uncaught, which the old catch clauses did not handle either.

Every file that uses the helper needs the new include. The helper's own behaviour is what the tests should pin down: it returns the exact what() text on Error, and empty when nothing throws. The existing expected messages stay unchanged.